COOR TR, CE and RO accept moves of up to 100000 cell edges. Single-precision fractions that large lose enough digits that a molecule moved 99999 cells scores differently from the same crystal position unmoved. A second fault: a molecule read as terms with COOR FC has no centre, only the -9999 marker. COOR TR adds the translation to that marker, so 1000 cells turns it into -8999, which the packing test then takes for a real centre. Moves in fractions, and the positions, centre and accumulated translation they produce, should stay within 1000 cell edges. A molecule without a centre should keep its marker when translated.

At present every bound on a move comes from foundations::is_within_coordinate_range and largest_coordinate, which is 100000. That covers the typed numbers of TR, CE and RO, the atom positions after the move, and the new centre. The bound suits Angstrom values that a coordinate file must hold. For fractions it is far too loose, because a float at 1e5 keeps only about two decimal places. The old test even took "COOR TR 0 -99000 0" and a half turn about a point 40000 edges away as valid. The accumulated translation molsft is never checked at all. atmtrn also adds t to molcen whether or not the molecule has a centre, and that is how the -9999 marker drifts.

My plan is a separate limit, largest_move, of 1000 cell edges. is_within_move_range tests one fraction against it, and moves_within_range uses it for every fractional position. I will not simply lower largest_coordinate, because the readers and writers still need 100000 for Angstrom fields and for angles and matrix elements. The typed check in the command parser therefore has to depend on the vector's type. DF numbers are limited to largest_move, and anything else keeps largest_coordinate. The type comes from word 6 when that word has at least two letters, and otherwise from the current TY setting. Angles and matrix elements keep the 100000 limit. The RO point given after E, in fractions by default, falls under the cell limit. Each warning prints the limit it used: "Values beyond   1000" for fractions, "Values beyond 100000" otherwise.

The typed check alone is not enough. "COOR TR 40001 0 0 DA" passes it, since 40001 is under 100000. In the 40 Angstrom cell, though, it is just over 1000 edges, so the resulting positions must still be caught in atmtrn. That is why moves_within_range has to check the converted fractions, not only the typed numbers. I will widen its centre argument to a list of optional vectors, so that atmtrn can pass both the translated centre and the translated molsft. Then a molecule with no atoms and no centre is still held within 1000 edges by its accumulated translation. A move that reaches exactly 1000 is taken, because the comparison is ≤.

In atmtrn, a molecule without a centre gets only molsft updated, and molcen keeps -9999. Probably centre_of already tells the two cases apart, since old_centre is derived from it.

Elsewhere, the coordinate writer can now receive values that do not fit a format field: 20000 Angstrom in PDB's f8.3 would come out as asterisks. The coordinate-file tests cover refusing such a write, but that work belongs with the output routine, not with these limits.

The tests should pin down several things. The terms molecule keeps molcen at -9999 after "TR 1000 0.5 0 DF" and has molsft of (1000, 0.5). A further "TR 0.5" is refused by ATMTRN with the 1000 warning and leaves molsft at 1000. The refusal table moves to the new limits: 99999 and -1000.01 in DF are refused with the cells warning, 100001 in OA with the values warning, CE 1001 and an RO point of 1001 with the cells warning, and TR 40001 DA by ATMTRN. The cumulative cases scale down to 600+600, 990 then 999.99, and a half turn about a point 900 edges away. A run just within range (990 either way, a half turn about 400, then -39000 Angstrom, which is 975 edges) is taken without any "IGNORED". The centre should end near 800 − 975.